The attribute class has grown into one object that does everything: tree position, names, format handling and value storage all share its members. The format code (format string and id, reading numbers, guessing a format from sample values, checking values against it) reaches straight into the value array and the table pointer, so nobody can tell what it depends on or who may touch it. The format handling should become a separate part that the attribute owns. It should use only what the attribute exposes publicly. Existing callers must keep working through the attribute's current names.

Today every format routine is a member of CAttribute and works on its private state directly. GetType and the IsDate/IsTime family ask m_pTable's format registry about m_nFormatId. ApplyFormat resets the format warning, then calls m_pValueArray->InvalidateDoubleValues and SetSorted(false), then InvalidateStatistics and InvalidateSortedRecords. GuessFormat and CheckFormat test m_bMultipleValues as a raw field. ProposeFormats and CountIllegalValues walk m_pValueArray themselves and call the attribute's own RecomputeDoubleValues. The code lives in its own source file, but nothing marks a boundary: any line can reach any member.

The value storage is being pulled out at the same time into its own part. That part holds the store, the array, the field array and the hash, and it takes over building the value store and array from the attribute constructor. So the format code can no longer touch m_pValueArray. It has to go through the attribute's GetValues(). That is what drives this work. I turn the format functions into members of a part that holds a reference to its owning attribute and a reference to the table. It owns the format string, import format, id and the decided/unclear/warning flags. A reference fits better than the old pointer because the attribute owns this part by value, and a table is always passed in at construction. I could keep the functions as CAttribute members and just route them through GetValues(). That would leave the flags and the format id among the attribute's fields, and the ownership question would stay open.

The changes mostly follow from that. Each m_pTable-> call becomes m_table. Anything about the attribute itself, such as IsHeader, IsDerived, HasMultipleValues and GetDisplayName, goes through m_attribute's public interface. ReportUnknownFormat must now receive m_attribute rather than *this, since *this is no longer the attribute. The two invalidations of the value array collapse into one call on the values part, InvalidateNumbersAndOrder. Statistics and sorted records still go through the attribute. IsEncodedList becomes a static of the values part. ReadNumber and ReadStoredNumber move here from the attribute source file, because they only need the format id and the registry. I also add NeedsFormatGuess so the rule lives next to the guessing code. It returns true only for an attribute that is not a header, not derived, not yet decided, not numeric and has no multiple values.

Construction order needs care. The values part receives a reference to the format part, and the constructor initialises m_format before m_values. The header must therefore declare m_format first, and I need to check that. Otherwise the values part would be bound to an object not yet constructed. That is harmless only if it never touches the format during construction.

Behaviour should stay the same. SetFormatString still treats an empty string or "String" as text and returns 1. An unregistrable format still clears the format, sets the unclear flag, reports it and returns 0. CountIllegalValues keeps its split: when doubles are not valid and no texts are given, it recomputes through the values part; otherwise it checks the texts in place. The parallel path still needs 20000 or more texts, multicore use enabled and at least two processors. The attribute header keeps one-line forwards, such as SetFormat and GetFormatString, so callers compile unchanged.

Tests should pin the observable contract. SetFormatString with "String" and with an unknown format should give the results above and the matching unclear flag. Changing the format should invalidate the cached numbers and the sort order. Re-applying an identical format and id should be a no-op. GuessFormat and CheckFormat should leave header and multi-valued attributes alone, and CheckFormat should clear the warning there. DetermineNoOfIllegalValues should give zero for headers and non-numeric formats and the exact count otherwise, on both the stored-values and given-texts paths.